When the preview swaps in a new document, the old one is freed either in the next event-loop turn or, if it is very large, on the spot inside start. That means a huge document still freezes the UI, just earlier. Freeing a large old document should never stall the interface, and the old document should still go away if the view itself is destroyed first.

Right now start() looks at the old document's characterCount. At or below two million characters it calls deleteLater, and above that it deletes it synchronously. Either way, tearing down a big laid-out QTextDocument happens all in one turn, so the stall remains. Raising the limit doesn't help; it only moves where the freeze lands. What I'll do is take the document apart in pieces across many turns. Each turn removes fixed slices from the end with a QTextCursor, stops once a time budget is used up, and reschedules itself with a single-shot timer whose context is the document. Once little text is left, deleteLater finishes the job. A small document simply goes with deleteLater.

This belongs in its own helper, retireDocument, so start() only hands off the old pointer. The steps hold a QPointer, because the view's destruction may take the document along and a queued step then has to do nothing. Tests should check four things. Start must not free a large document. One turn must shrink it from the end, with the remaining text equal to a prefix of the original. Repeated turns must end with it gone. A small document must go after the deferred-delete pass. A further test covers destroying the view mid-retirement.